The confirmation sheet for a new action lists the first few items it will act on by their clip names. Clip names can be blank, duplicated or differ from the files on disk, so users cannot tell which files they are confirming. The sheet should name the actual files instead.

In firstItemNames, each of the first kNamedItems entries is appended on its own line using DB_ClipName(). When there are more items, an "and %1 more" line follows, and the whole block gets a leading newline unless it is empty. The comment says the sheet names what it acts on so nobody confirms a count alone. A clip name does not say which file will be touched, so the list still does not do its job. I want the file name taken from DB_itemPath(). Showing the full path would make the lines long and hard to scan, so I'll cut it down to the last path component with QFileInfo::fileName(). That means including QFileInfo and updating the comment.

An edge case: if a path ends in a separator or is empty, fileName() returns an empty string. That line would then show blank, and I should probably check whether such items can reach this code. The "and N more" count and the empty-list behaviour stay the same. A test should check that a nested path shows only its base name, and that the cutoff after kNamedItems still holds.